When someone types an option before any command, such as `quorvane-cli --frames 3`, the usage error probably does not name the word they typed. They should get the one plain line "unknown option '--frames'" plus the pointer to help, like other usage errors. `--help` and `--version` must keep working.

Today `UnknownCommand` only checks a first word that does not start with '-'. Any leading option is passed straight to CLI11, which probably produces a message unrelated to that word. I want it to report "unknown option '<word>'" for any leading dash word except -h, --help and --version, since those are the only options the top level accepts. An empty first word still yields nothing. A lone "-" would now be reported as an unknown option, which seems right.

I also want to move the pre-check and the CLI11 parse, with its help and version catches, out of `main` into a declared `ParseArguments` that returns -1 to continue and an exit status otherwise. That lets tests and `main` share one path. The header comment for `UnknownCommand` must describe the new case. Next, I'll stop hardcoding "info, convert or demo" in the required-command message and list the subcommands through a shared word-joining helper that `OneOf` also uses. Separately, I'll make a repeated option take its last value. The tests should pin `--frames 3` giving "unknown option '--frames'", and that the bare command-required line stays unchanged.